The conversion between ANSI (active code page) text and wide strings is written out by hand in several places: the folder picker dialog, the folder command, and the converter each carry a private copy. The copies differ slightly in signature and spelling. A fix to one can easily miss the others. I want one shared implementation of both directions that every caller uses, with the same behaviour for empty and unconvertible text. While touching the folder picker, its shell item should be handed to the dialog in a plainer way than by calling the arrow operator explicitly.

The folder picker keeps its own WideFromAnsi in an anonymous namespace. It takes a CString and runs MultiByteToWideChar on CP_ACP with the explicit length, first to size the buffer and then to fill it. GetPathName does the reverse inline with WideCharToMultiByte on m_folder and wraps the result in a CString. Another file has both helpers written for std::string and std::wstring, and a third has another WideFromAnsi. Logically they are the same code, repeated three times.

I'll pull both directions into one framework header, with WideFromAnsi taking a std::string and AnsiFromWide taking a std::wstring and returning a CString, and include it in each caller. I considered adding a CString overload so the picker could pass m_strTitle and m_strInitialFolder directly. Keeping a single signature is simpler, though, so the picker passes .Str() instead. I still need to confirm that Str() yields something that binds to a const std::string& without surprises. GetPathName then reduces to a single call to AnsiFromWide(m_folder).

Behaviour should not move. The shared helpers, like the removed ones, use CP_ACP and explicit lengths, so no terminator is counted. When the conversion fails or gets empty input, the length is 0 and the result is empty. Empty input cannot reach the title or initial-folder calls anyway, because both are guarded by IsEmpty. An empty m_folder, for example after a cancel, still gives an empty CString.

Separately, SetFolder is currently called with folder.operator->(), which is an awkward way to get the raw pointer. I'll give ComPtr a Get() accessor and use that. It only reads the pointer, so ownership stays with the wrapper, and SetFolder is expected to take its own reference.

A test should pin down several things:
- A title and an initial folder with code-page characters beyond ASCII reach the dialog intact.
- GetPathName returns the selected folder in ANSI form.
- An empty title leaves the dialog's default in place.

The folder command and converter tests should keep passing unchanged, since they now call the same helpers.